When a screen fails to build, for example because its constructor throws or a database table it reads is missing or broken, the navigation call writes the error to the console and does nothing else. The user presses a navigation button and gets no explanation. This should change. The user should see an error box titled "Hata" that names the screen by the label they know, such as "Salon Yönetimi" or "Sistem & Destek", and gives the reason. The button should stay marked as current, and moving to other screens should keep working.

Today `ekrana_git` calls `ekrani_kur` inside a try block. It catches only `std::exception`, prints "Ekran açılamadı (anahtar): ..." to stdout and returns. Whatever the builder managed to set up before it threw stays in place. The only trace of the failure is a console line the user never sees, and an exception that is not a `std::exception` is not caught here at all. I want the failure to reach the user through the same `hata_goster` path the rest of the app uses. I also want both kinds of exception handled, with "bilinmeyen hata" as the reason for the catch-all case.

The message should name the screen the way the user thinks of it, not by its internal key like "salon". The navigation buttons already carry that text, so I'll add a small helper, `ekran_adi`. It looks up `nav_butonlar` and returns the button's text, and falls back to the raw key if no button is found. "ayarlar" gets a special case that returns "Sistem & Destek". That label is hard-coded in the helper, so I assume the settings entry has no button in `nav_butonlar` under that key or shows a different text. That should be checked. Building the message after the catch blocks, with an early `return` on success, keeps the console log and the dialog in one place for both exception types.

`ekrani_kur` emits `ekran_degisti` only at its end, so a failed build probably never reaches that point. Whether `mevcut_anahtar` and the checked button still get updated before the throw needs checking, because the new test expects both to reflect the failed key. I'll also add comments to the existing best-effort catches in the constructor and in `onceden_hazirla`: the theme application, the update check, and the warm-up. The comments make clear those failures are ignored on purpose and are not the same silent-failure bug.

The test should cover three cases: a registered screen whose builder throws, the "ayarlar" path, and a real database failure made by renaming the `salonlar` table. In each case there should be exactly one box, titled "Hata", of type error. Its text should start with "'<label>' ekranı açılamadı:\n" and contain the reason. The current key and the active button should match the failed screen. Clicking another navigation button should then build that screen without showing a second box.